The hex editor window has two robustness problems. If the user closes the window, or the whole program, while one of its commands is still waiting in a dialog or message box, the window can be destroyed under the running command, which then carries on in a window that no longer exists. Also, a view edited to hold more bytes than the editor's buffer is read in without complaint. The wanted behaviour is that closing ends any open dialog and the window goes away only once the command has finished. An oversized view should be refused, with the user told, and both views should show the buffer again.

Today the window is deleted when it closes, and every handler (Text1_Change, Text2_Change, the update buttons, the menu items) is connected straight to its member function. Several of these handlers block in a modal dialog, such as the file dialog, a message box or the print dialog, or they yield. A close that arrives during that wait deletes the editor, and the handler then returns into freed state. HexViewToBuffer and AsciiViewToBuffer return nothing. They have no way to report that a view holds more bytes than kEditBufferSize. The promise that editCount never exceeds the buffer is kept only by truncating, if that happens at all, and that still needs a look.

I don't want to reach for deleteLater alone, because a nested event loop inside exec() would still process the deferred delete. So I count the handlers that are on the stack. A small guard class, Running, increments running_ on entry and decrements it on exit. closeEvent records closedWhileRunning_ in place of deleting, and the last guard to leave calls deleteLater. To make every handler carry the guard, I wrap the connections in a template, on(), so none can be forgotten. A close must also end the dialog the handler waits in, or the handler never returns. I use endOpenDialogs() and execOwned from dialogs.h for that, and I call endOpenDialogs() from the main window's closeEvent as well. A message box ended this way counts as No. showEvent probably has to reset the close state when the window is shown again.

The view conversions return bool. On overflow they leave the buffer untouched, rebuild both views and tell the user through showMessage. Writes the program makes to a view go through setViewText under updatingViews, so they are not taken for edits. convertView remembers pendingView_ and uses converting_ so that an edit made during its yield is converted afterwards. Without that, the editor could rest on a stale conversion.

Tests should cover several cases. Closing while a Load/Save dialog or message box is open must end it and delete the window exactly once, after the handler returns. Two nested handlers must delete the window only when the outer one exits. Pasting more than kEditBufferSize bytes into either view must leave editCount and the buffer unchanged and restore both views. Exactly kEditBufferSize bytes must be accepted.